The kit limits (how many notches, and the width, gap and guard of the tabs) are checked in two places that disagree. When tabs are entered in the series window's table, the error for a bad value leaves out the range allowed for the gap, while a loaded file gives the full message. I want one check that covers every source and always gives the complete message.

Today `lire_kit` rejects a file with more than `ENCOCHES_MAX` notches. It also checks the tab width, gap and guard with `cote_kit_valide` and `ecart_kit_valide`, and it fails at the node's source with a message that gives both ranges. `defaut_kit` already runs the same tests on the description built from any source, the series window's table included. But its tabs message says only "la largeur et la garde des pattes vont de 0.01 à 1000000 mm" and drops the gap range. So the same rule lives twice, and the two copies have already drifted apart.

I want `defaut_kit` to be the only place these rules live, and I'll extend its tabs message to add "leur écart de 0 à 1000000 mm". I'll also move the note on why a zero guard is refused into that function's comment. In the reader I drop the notch-count check and the tabs bounds check, and I leave a short remark that the guard is checked with the description. The price is that a bad value in a file is probably no longer reported at its exact TOML position, only under the field name. I think that's acceptable for range errors, but I still need to confirm that every path that reads a file goes through `defaut_kit`. Tests should cover two cases, from a file and from the table. Too many notches must still be rejected. A zero guard or an out-of-range gap must be rejected with the full message.